The CLI has two identical private copies of the HRESULT-to-text formatter, one in the runner and one in the SDK session, and the session header hand-writes the signature of the SDK's wait-callback setter. Both can drift out of step. I want one shared formatter and a member type that follows the SDK's real declaration.

Today runner.cc and sdk_session.cc each define HresultText in an anonymous namespace, and both format an HRESULT as "0x%08X" into a 16-byte buffer. The SdkSession header stores set_wait_callback_ as a hand-spelled pointer type, void(*)(void(*)(void*), void*, uint32_t). If QorvSetWaitCallback's declaration ever changes, for example its calling convention or parameter types, the cast from the extra module's symbol silently stops matching. I'll move HresultText into outcome.h/.cc, since it describes how messages and --json present a result and Outcome already lives there. That lets both callers drop their copies and their <cstdio> includes.

For the member, I'll include qorvsdk/host.h in the header and use decltype(&QorvSetWaitCallback), so the compiler derives the type from the real declaration. The .cc then no longer needs its own host.h include. Whatever cast loads the symbol probably needs a look to make sure it uses the same type. A test should pin down HresultText's exact output, such as 0x80004001 and a small value padded to eight hex digits.